Every run starts by reading the office's version from its registry file, which is several megabytes. Today the whole file is read into memory before it is searched, which makes starting a run slower than it needs to be. Finding the version should cost less and should not change what is found.

At present officeVersion opens ../share/registry/main.xcd with QFile, calls readAll() and then searches the bytes for the ooSetupVersionAboutBox property. The old comment says reading line by line was even worse. Still, readAll copies the whole multi-megabyte file into the heap even though the property usually sits well before the end. Memory-mapping the file means pages are only faulted in as indexOf walks over them, so only what lies before the version is read. The project's zip archive code already appears to have a MappedFile with isRegular() and bytes(), so I reuse that instead of writing a second wrapper around mmap.

I need to check that bytes() returns a view that does not copy, probably a raw QByteArray over the mapping, and that the mapping lives at least as long as text. Since registry is a local that outlives the search, that should hold. A missing registry file or one that is not a regular file should still fall back to the bare product string, and so should an empty product. A test should confirm that the full version comes out the same as before, and that the fallback still works when the registry is absent.